The radio set-up commands reach the radio without the pauses they are meant to have. A command sequence sleeps 200 ms after each command, but the commands are only queued then. The engine's worker writes them later, often back to back once the radio answers, so the radio does not get the gap it needs. Each kept pause should hold the next command back until it has run from the moment the previous command was actually written, whichever thread sleeps it. Separately, a pacing-timer expiry that arrives before its deadline should never leave the queue stalled, and should never move it on early.

Today the queue has no idea of a pause. When a send finds the queue idle, it writes the slot and calls `start_timer`. After an answer or an expiry, `send_next_locked` writes the head and starts the timer for `period_ms`. `start_timer` records `timer_started_ns` so that an expiry belonging to an earlier start can be recognised and ignored. A sequence that sleeps between sends only spaces out the queueing. The wire timing comes from answers and the period, so the sleep is lost whenever the set-up runs ahead of the worker. An expiry that arrives early is also simply dropped, and I would rather not rely on a later one always coming.

The fix belongs in the queue, not in the sleeping caller, because only the queue knows when a message was written. I plan to add a per-slot `hold_ms` and a `serial_queue_hold` call. The call marks the slot queued last, or, when nothing waits, extends `hold_until_ns` from `last_write_ns`. When `drop_head` drops a written head, it turns that slot's pause into `hold_until_ns` measured from the write time. `send_next_locked` refuses to write before `hold_until_ns` and arms the timer for what is left of the pause. The engine tick truncates, so `arm_timer` rounds up to whole ticks and never waits less than asked by more than one tick. An `in_flight` flag keeps an answer that arrives during a pause from dropping anything, since nothing is out. I will replace `timer_started_ns` with `timer_due_ns`. An expiry before the deadline then re-arms the timer for the remainder instead of being ignored. The idle-send path probably has to go through `send_next_locked` so that it honours a pending pause, and `serial_queue_reset` must clear `in_flight` and `hold_until_ns`. The radio side can then pair `serial_queue_hold` with the existing sleep.

The unit test should queue A, hold 200 ms, and answer A at once. B must still wait until 200 ms, C must follow after the period, and an answer during the pause must move nothing. A hold asked after the queue has emptied must also count from the last write. A headless test should check that the JST245 set-up gaps actually reach the pty, with some slack for a late reader.